When a run is cancelled while an output's metadata is being prepared, nothing stops until every chunk of the source has been read and weighed. A source with very large metadata chunks can keep a cancel waiting for a noticeable time, even though the writer would only make that data again later. A cancel should take effect between chunks during this preparation, with no output metadata produced, and a run that is not cancelled should keep exactly the metadata it keeps today.

Today PrepareKeptMetadata makes two passes over source.Chunks(). The first loads each "cue " chunk and offers it to the KeptChunkChooser until one is accepted. The second loads every chunk and asks Consider whether the output carries it. Neither pass ever asks whether the run has been cancelled, and the function always returns an OutputExtras. So the only time a cancel can be seen is after the whole pass, however large the chunks are.

I'll pass in a cancelled predicate and have the function return std::optional<OutputExtras>, with std::nullopt meaning "stopped". I check only after chunks whose id passes CarriedId. Those are the chunks that may be large, get loaded, and then get rewritten, so there is no need to poll after every small entry. In the cue loop the check comes after the chunk has been offered but before the break on success. That way a cancel that arrives while the chosen cue chunk is loading is still honoured. In the second loop the check comes after Consider and before the "not kept" skip. A chunk that turns out to be dropped was still read, and is still a point where we can stop. While I'm in here, OfferCue will take its SourceChunk by value so the cue body can be cut in place rather than copied into a probe.

Every caller of PrepareKeptMetadata now has to handle the empty result and treat it as a cancel, not as "no metadata". I still need to check each call site for that. Tests should cover three things. First, a predicate that never fires gives the same Carried list and dropped names as before. Second, a predicate that fires returns nullopt from both the cue pass and the main pass. Third, sources with no carried-type chunks never consult the predicate at all.